The CRT and vector overlays flash constantly. The grain noise changes every frame, the jitter changes twelve times a second, the interlace fields swap, and a mains-style flicker modulates the brightness. Players who ask for less flashing still get all of this. When flashing is reduced, these time effects should change at most three times a second, and the flicker should stop. The rolling band and the rest of the picture should stay as they are. This is an accessibility matter for players sensitive to flashing.

At the moment crtTimeTerms(timeSec) always builds its terms from the raw time. The jitter seed is floor(t·12)·7.13, the field alternates, the band drift is t·0.08, and the flicker is a sum of three sines scaled by 0.08. The programs' time uniform receives nowSec directly, so their noise is redrawn every frame. The composite pass also multiplies in compositeFlicker(nowSec). Nothing in these terms reacts to a reduced-flashing preference. My plan is to give crtTimeTerms a reduceFlashing flag that defaults to false, so existing callers are unaffected. With the flag set, the seed comes from floor(t·3), the field is held at 0, the flicker is 0, and bandDrift is still t·0.08. I'll add a noiseTime helper that floors the time to thirds of a second, and a REDUCED_NOISE_RATE constant so the 3 lives in one place. GlShaderOverlay stores the setting and feeds noiseTime into both the composite and CRT time uniforms. The composite flicker becomes 1.0 when flashing is reduced. I'm doing this on the host side rather than adding shader branches, because the seed is already computed on the host in 32-bit float.

The test steps 60 frames starting at t=100 and checks both modes. With flashing reduced it expects 3 distinct seeds, 1 field value, 3 noise times and zero flicker. Without it, the expected values are 12 seeds, 2 fields, 60 noise times and a flicker swing above 0.01. In both modes bandDrift should equal t·0.08.